Two gaps in the budget CLI. When `--tons` names a narrow band such as 701-704, the refusal does not explain why no force lands there. Every total is a multiple of 5 tons, and users should be told that and nudged to try a band. Separately, `--odds` JSON for a lance says nothing about the forces that actually fall inside the requested points band. It should report the lowest, highest and mean totals in the band, whether those figures are exact, and each design's share overall and within the band.

The refusal cases already map argument sets to an exit status and a message fragment, and each refusal prints nothing to standard output. Unreached bands are already refused with the nearest totals named. A tonnage band of 701-704 is a special case: no total can ever fall inside it, because totals move in steps of 5 tons. Naming nearest totals there misses the point. I want exit status 1 and a message saying every total they reach is a multiple of 5 tons, with the advice to try a band. I need to look at where tonnage bands are checked so this runs before the generic nearest-totals refusal, and only when the band holds no multiple of 5.

For odds, a heavy Steiner lance at 6000 points should produce a "within" object under "budget". It carries an "exact" flag and lowest, highest and mean values. It also repeats those three inside a nested "points" object, probably to match how other figures are grouped. Every design entry also needs a "within" share beside its overall "share".

Since a lance is small, I can enumerate it completely, so the flag should be true. The test pins down the following:
- lowest is at least 5700 and highest is at most 6000, so the band totals stay inside the band.
- lowest is strictly below the mean, so the band holds more than one distinct total.
- the overall shares across designs sum to 1, and so do the within-band shares, both within 1e-9.

That last point means the within shares must be normalised over slots in the band, not over all outcomes. I also need to check the text output and the zero-chance galaxy case, because an empty band has nothing to normalise.